The serial read benchmark only measures bulk transfer: the fake device writes frames of 4000 bytes as fast as it can, so the reader's buffer is nearly always full and system calls per byte look tiny. A real line at 115200 bit/s delivers one byte roughly every 87 µs, and the reader then waits for every byte. The benchmark never shows that case. I want an extra run that feeds bytes at about line speed, one at a time, and reports the same figures. That gives the worst-case system-call count per byte and lets us check whether the read path is wasteful when the line is slow.

Today `run(withDump)` opens a pty and starts a device thread that writes `kTotal` bytes (1 << 20) in chunks of up to `kFrame`. The reading thread calls `port.Read(c)` until it has everything. It then prints the `read()` and `poll()` counts from `g_counts`, CPU and wall time per byte, and the CPU-to-wire ratio against `kWireNsPerByte`. `main` makes a plain run and a run with the dump on. In both the writer is far ahead of the reader, so almost every `Read` is served from the 4096-byte buffer and the syscall figure says little about a slow line.

On a slow line the termios read path does badly. It always tries `read()` first. Only on EAGAIN, or on end of file before any poll, does it compute the deadline and `poll()`, and then it reads again. When bytes trickle in, each byte costs an empty read, a poll and a real read: three calls where two would do. I am changing the port so that a short last chunk means "drained, wait first". The deadline is set before the loop, and `lastReadShort_` starts true so the first call waits as well. An EINTR from `read()` retries the read without polling again. To see any of this, the benchmark needs a case that exercises it.

I add a `paced` parameter to `run` rather than writing a separate function. The device setup, the accounting and the printout then stay the same, and the figures from the three runs can be compared directly. In paced mode the device sleeps 87 µs before each write and writes exactly one byte. `sleep_for` oversleeps, so the real rate is somewhat below line speed. That only makes the reader wait more often, which is the worst case I am after, so a busy-wait for precise timing is not worth the CPU it would steal from the measurement.

The byte count has to shrink. At 87 µs or more per byte, 1 << 20 bytes would take well over a minute, so the paced run uses a separate, much smaller total. The lambda captures `total` and `paced`. Every place that used `kTotal` (the send loop, the receive loop, the short-count check and the printout) uses `total` instead. The label becomes "paced", "dump on" or "plain". I change the format to `%-8s` for the label and `%7zu` for the count so the three lines stay aligned even though the paced count has fewer digits. The paced run uses dump off only; adding dump on would mostly measure the dump again at a slower rate. The header comment gets a sentence describing the third run.

There are edge cases to keep in mind. The received-count check must still apply to the paced run, so a lost or hung byte fails the program. The `n == 0 && polled` hang-up test still works, because every read after a wait is now preceded by a poll. The first `Read` polls even if data is already there; that costs one extra call per port, which does not matter.

The numbers should show the following. The plain and dump runs should stay close to what they report now. The paced run should come out near two syscalls per byte rather than three. Its wall time per byte should sit at or just above the wire time, and its CPU-to-wire ratio should make clear how much of each byte's slot the reader actually spends.